The lightning ball's target search does more work than it needs to. For every brick near the ball it runs the type cast, dead/visible checks, spaceship test and the "can be damaged from here" query before it looks at distance. Most candidates then lose on distance anyway. The search should pick exactly the same target as today while cheaply skipping bricks that are too far to win.

In FindTarget, the consider lambda takes each brick sprite and, if the sprite is non-null, casts its m_AI with CastToBrickBase. It then rejects dead or invisible sprites, handles the s_Spaceship kind check, and calls CanBeDamagedFrom with the ball's position. Only after all that does it compute the squared distance and compare it against bestDistance, which starts at reach squared. The accept test is distance <= bestDistance, with a strict less-than once a best exists. That makes the distance comparison the cheapest and most selective test, yet it runs last.

I want to compute dx, dy and the squared distance right after the null check, return early unless the same condition holds, and only then do the cast and the remaining checks. A passing brick then unconditionally becomes best and bestDistance. This reordering only keeps the result the same if those checks have no side effects. Cast, IsDead, IsVisible, IsKindOf and CanBeDamagedFrom look like pure queries, but I should confirm CanBeDamagedFrom has no state changes before relying on that. I'll leave a comment stating the assumption.

Ties at equal distance keep the first brick found, as before, because a later brick at the same distance fails the strict comparison. The condition runs against the current bestDistance, and bestDistance only changes when a brick passes every check. So a brick that is near but ineligible does not tighten the bound.

A test should place several bricks, including nearer ineligible ones (dead, invisible, undamageable from the ball's side) and equal-distance ties. It should check that the chosen target matches the old ordering, on both the grid path and the fallback path.